The serial driver sources and tests are not laid out consistently. Line widths, include grouping, single-line function bodies and switch indentation all vary from file to file. The code should be brought to one uniform layout so that diffs stay readable and formatting stops coming up in review. Behaviour must not change.

In this file, the Qt include and the standard headers are separated by a blank line. The kBaudRates table is written as one long line. The destructor's call to Disconnect sits on a single line with its braces. The other files have the same kinds of inconsistency. They have one-line function bodies, case labels flush with their switch, aligned trailing comments with uneven padding, and long lambdas and asprintf calls that run past a sensible width. I want to apply one formatting style everywhere instead of hand-fixing each spot. Hand edits would drift again. With one mechanical style, a column limit applies uniformly and include blocks are regrouped by rule.

Every edit here is whitespace, line breaking or include order. Reordering includes is the only thing that could affect a build, so the POSIX port file, where the C++ headers move after the system headers, still needs a compile on each platform. I won't touch any logic. The baud table keeps its thirteen values in the same order. The existing tests should pass unchanged, and that is the check that nothing moved except layout.